The visited-pages test in which another writer holds the index sleeps a fixed 1.5 seconds after a full queue is refused, then checks that searches still work. The sleep does not show that the service's writer actually tried and found the index taken, and it depends on timing. The test should instead wait, within a bounded time, for the service to report on its standard error that visited pages wait until the index is free. That pins the real behaviour and makes the test reliable.

At present the test PagesWaitWhileAnotherWriterHoldsTheIndexAndAFullQueueRefuses posts until it gets a 503 with a Retry-After header. It then sleeps for 1500 ms before checking that "pangolin" finds nothing and "giraffe" still finds two results. The sleep is a guess at when the writer has had its try. On a slow machine that may be too short, and on a fast one it only wastes time. Worse, the test never confirms that the writer hit the lock at all. If it had never tried, the same assertions would pass.

I want a fixture helper that polls the service's QProcess. It should append readAllStandardError into a member buffer, look for the expected line, and otherwise call waitForReadyRead(50), with a 20-second deadline. The buffer has to live on the fixture so that text read in one call is not lost to a later one. Finding the line by substring lets it match across chunk boundaries. The expectation uses the exact message "the index is being written by another process; visited pages wait until it is free". It is an EXPECT rather than an ASSERT, so the search checks still run if the message is missing. The sleep then goes away. The search assertions follow once the message is seen.